The right-click menu on an environment row offers only "Check Quivex in …". Users who want to remove Quivex from one Delphi environment have no direct way to do it from that row. The menu should also offer "Uninstall Quivex from <environment>…". When nothing is recorded for that environment, it should ask nothing and just log that there is nothing to uninstall.

The row menu (status label and checkbox) holds a single "Check Quivex in …" item. The uninstall path already exists: `UninstallQuivex` logs "Nothing to uninstall: no change of this program is recorded for …" and returns `NothingRecorded` when `Report.Journals` is zero. In this file, `StartAutomaticUninstall` calls `UninstallQuivexFrom(index)`, flushes the build log and shows a message for each outcome. The menu caption helper `UninstallMenuCaption`, with its ANSI ellipsis "\x85", currently sits beside `UninstallQuivex`. I am taking it out of there, probably to live nearer the code that builds the menus. The test has to pin down the rest of that wiring.

In this file my edits are layout only. `IsSeparator` gets a multi-line body, and the "Nothing to uninstall" `ShowMessage` call is rewrapped. This probably matches the line width used elsewhere, including the matching `AppendToBuildLog` call. The message text and behaviour stay the same. The test should expect two items on both the status label and the checkbox. The second caption ends in "\x85". Clicking it on an environment with nothing recorded should leave that "Nothing to uninstall" sentence as the last line of the memo.